Every request to the dashboard's records endpoint reads and parses all the record files from disk again, even when none of them has changed. With large or many files, each poll gets slow. Repeated queries should reuse what was already read while still giving the same records and problems.

Right now the server holds a const RecordSource, and the records route calls read_record_source(source_, query->filter) on every request. That lists the files, opens each one, runs read_records on it and filters the result, so the parse cost is paid on every poll. I want a member that keeps parsed file content between requests: a RecordCache named records_, built from the same source, whose read(filter) returns a RecordsRead. Because the cache changes as it is used, the member can no longer be const.

To support this, record_source exposes its file-level steps: list_record_files, read_record_file and take_records. The cache can then list files, re-read only the ones that need it, and apply the filter to the stored content each time. Since the filter is applied on every read, the cache should hold unfiltered content. read_record_source stays in place and now uses those same helpers, so the two paths report problems the same way: an unopenable file gets "cannot be opened" and ok becomes false. take_records now copies records instead of moving them, because cached content has to stay intact. Tests should check that a second query returns results matching a fresh read, that a changed file is picked up, and that problems for files which cannot be opened still appear.